With the "overwrite" policy, a batch can replace an output file that another conversion run, which has already finished, wrote into the same folder after this batch started. That run reported the file as OK, so replacing it silently discards finished work. "Overwrite" should only replace files that existed before the batch began.

Today BatchNames::give avoids two kinds of names. The first is a name the batch itself has reserved or written. The second is a name held elsewhere, meaning another run holds a live NameClaim on it. When a run finishes, its claims are probably released. After that, a file it wrote looks like any old file, and with ExistingFilePolicy::Overwrite the next name chosen lands on it. I need a way to tell "stood there before we began" apart from "appeared since". The simplest signal is the modification time. I record a UTC timestamp in begin(). Then I treat a file as taken by another run when all of these hold: the policy is Overwrite, this batch did not write it itself (it is not in m_written), it exists, and its lastModified in UTC is at or after that timestamp. This check belongs in the "held elsewhere" predicate, so the clash is reported as NameClash::OtherRun. That note's wording needs to mention "written since this batch began".

Clock skew on a network share is a possible weakness, and using >= leans toward keeping files. A test should backdate one file to before begin(). It should then write another file after begin() and check two things: the old file keeps its name with no note, and the new one gets "new_New.mp4" with the note.